Text shown in the terminal is passed through printableText, which escapes control characters but prints bidirectional overrides and isolates, zero-width characters, the line and paragraph separators and the byte-order mark as they are. A name holding one of these can read backwards, or look exactly like a different name. These characters should show as visible escapes so that what appears on screen matches the text itself.

printableText first runs the input through sanitizeUtf8, then walks it one character at a time. It works out each character's length from the lead byte. C0 controls and DEL are one byte, and C1 controls are C2 80 to C2 9F, so for those it uses a one-byte "code" and writes \xNN in lowercase hex. Every other character is copied unchanged. The characters that cause trouble all sit in the three-byte range: U+200B to U+200F, U+2028 to U+202E, U+2060, U+2066 to U+2069 and U+FEFF. The current code never decodes that range, so they go through untouched.

I will decode three-byte sequences into a full code point. The input is already sanitized, so the lead byte's low four bits and the low six bits of the next two bytes give the value. For any other length I set this value to 0, which matches nothing in the set. A small predicate, isInvisibleFormat, checks it, and a match is written as \uXXXX with the same lowercase hex table. I am choosing a short explicit list over a full Unicode format-category table. The list covers what changes how a line looks, and it keeps the function small.

One side effect: U+200D (the zero-width joiner) falls in this range, so joined emoji sequences will print with an escape in the middle. Tests should check the edges of each range. U+200A, U+2010, U+202F, U+2065 and U+206A must pass through unchanged. U+200B, U+202E, U+2060, U+2069 and U+FEFF must come out as \u200b, \u202e and so on. Control escaping must still work when mixed in the same text.